MainWindow receives the session's local communications database in its constructor and then ignores it. Code that holds the main window has no way to get at that database. The window should keep it and make it available, so that collaborators can use the same instance without it being passed around separately.

Right now the MainWindow constructor takes a Vyx::Databases::Comms pointer and only marks it Q_UNUSED. I want to store it and expose it through a const accessor, next to the other collaborators the window already keeps: the providers factory, the comms window manager and the session. Those are held as QPointer, so I'll hold the database the same way. If the database is destroyed first, the accessor then returns null instead of a dangling pointer, and null is also the normal value when a session has no local database.

Returning the QPointer as a Comms pointer from the inline accessor needs a complete type, so the header must include Vyx/Databases/Comms.h instead of forward-declaring Comms. The Vyx namespace block keeps only the Client forward declaration. While I'm in the source file I'll drop the factory and communication_session_ui_helper includes, which look unused there, and check that it still builds. A test should check two things: the accessor returns the pointer given to the constructor, and it returns null after that database object is deleted.